The process manager tests carry their own private signal log for stops, which duplicates the signal recorder that the port scanner tests already use. The two have drifted apart in names and behaviour. Test helpers for recording signals should live in one place, usable for both port scanner kills and process stops, with an option to also deliver the signals for real. Separately, the "ended process dropped" case assumes pid 999999 is never alive. That need not hold on systems with a large pid_max, so the case should use a process id that cannot exist.

The process manager test file defines a struct SentSignal and a class SignalLog in an anonymous part of the file. SignalLog holds a shared State with a mutex, an elapsed timer, a deliver flag and the list of sent signals. Its sender() returns a ProcessManager::SignalSender lambda that records pid, signal, time and whether the signal was delivered. That lambda sends for real through ProcessSignals::send only when deliver is set. The shared_ptr matters because the stop's background thread may call the sender after the test has returned. A separate SignalRecorder helper, used by the port scanner tests, already defines its own SentSignal, with a thread field. So there are two types of the same name and two recorders that do almost the same thing.

I would rather fold SignalLog into SignalRecorder than keep both, because the time-stamped log, the find and the wait helpers are shared concerns. SignalRecorder grows a Delivery enum with RecordOnly as the default and AlsoSend as the other value. It also grows a processSender() that yields a ProcessManager::SignalSender, a const find(pid, signal) returning the first match, and const accessors. Its state moves behind a shared_ptr in the same way, so a sender outliving the recorder stays valid. SentSignal gains the delivered flag. The header now includes ProcessManager.h and drops QMutex and QElapsedTimer, which move into the implementation's State.

In this test file the uses map directly. The tree stop test builds a recorder with AlsoSend and reads log() where it read sent(). It replaces the hand-written qWaitFor over find with waitFor(pid, SIGKILL, 30000). The refusal test uses the default record-only recorder. There, sent().isEmpty() still works, since the recorder's sent() returns pid and signal pairs. The loop over entries switches to log() because it needs SentSignal.pid. The checks on atMilliseconds being at least 3000 and on kill.delivered rely on the recorder's clock starting when it is built and on the delivered flag matching the old semantics. The sender should return delivered or, when not delivering, true, as before; that needs a look in the implementation. The port scanner test changes too: its pid-1 check moves before the real kill, and it waits for SIGKILL and compares the full sent list. That works against the shared recorder's waitFor.

The other fix is the ended-process row of the data table. It hard-codes 999999 as a pid that is gone, but pid_max can reach about four million on 64-bit Linux, so that pid might be live. I read /proc/sys/kernel/pid_max, trim it, take toInt() and add one. That value can never be a process id, so the entry is reliably dropped.

Edge case: if the read fails, toInt() yields 0 and ended would be 1. That is init, which is alive, and the row would silently test the wrong thing. So I verify ended is greater than 1 before the rows are added. A pid of 1 would also fall below the 2 threshold elsewhere, but here liveness is what matters.

The tests should pin several things. The first pass is all SIGTERM with the shell last. SIGKILL comes no sooner than 3000 ms and was really delivered. Refused ids 0 and -1 record nothing. The ended-pid row yields one entry, alongside the live self entry.